Edition 1 offers no spoken language, and the edition interface now requires every edition to provide one: the sentences to speak and the locale of the voice. Edition 1 should always speak its designed Italian texts, so the voice works there just as in edition 2.

Edition1 today covers the window design, answer and drag designs, and window loading and resizing, but nothing for speech. The Edition base class gains a pure virtual spokenLanguage(), so Edition1 stops compiling until it overrides it. Edition 2 reads its spoken texts from the chosen translation file through its LanguageModule. Edition 1 has no language menu or translation files, so its answer is fixed: the designed Italian of its own sentences.

The speech module already has lookupIn over designed texts and a designedLocale of "it". A shared designedLanguage(const DesignedSpeech &) helper bundles the lookup, the regions and that locale. The same helper also serves edition 2's fallback when no language file is loaded, so I use it here instead of building the SpokenLanguage inline. Edition1::spokenLanguage passes edition1Speech() to it, and I include DesignedSpeech.h. Edition1 does not override voiceOn, so it gets the base default, which is on. A test should check that Edition1's spoken language reports the locale "it" and that its lookup returns edition1Speech's texts for their keys.